When a statement without a cursor returns a row, such as EXECUTE PROCEDURE or INSERT … RETURNING, fetching it into a row sink always decodes the row into QVariant values first and then copies them into the sink. That happens even when the sink asks for raw rows. A sink that keeps values in the fields' own form, like the one an apply uses to take back each written row as the server stored it with trigger results included, should get the row exactly as the client left it. Converting it through values on the way should not happen.

Right now `Statement::fetch`, when there is no cursor, calls `execute`. That clears `m_returned`, binds the input, runs the statement, and when there are output fields it reads each one with `message::read` into `m_returned`. `fetch` then calls `sink.begin(p.columns)` and copies `m_returned` into `sink.addRow()`. `wantsRawRows()` is never consulted on this path, so a sink that only implements `addRawRow` and returns an empty span from `addRow` gets nothing useful. Every returned value also pays for a QVariant conversion that the sink will undo. For apply writes that return their rows, this is exactly the path taken.

I want to split the execution body out of `execute` into a private `run(transaction, readReturned)`. It clears `m_returned`, binds, executes, checks the status, and only decodes the output into `m_returned` when `readReturned` is true. `execute` keeps its current behaviour: the cursor case still clears `m_returned` and drains into a `DiscardingSink`, and the rest calls `run(transaction, true)` inside the existing try/rethrow. In `fetch`, I ask the sink `wantsRawRows()` and call `run(transaction, !raw)`. If the sink is raw and there are output fields, I hand it a `RawRow` over `p.out`, `p.outBuffer`, and a `BlobContext` built from the connection and transaction. Otherwise I copy `m_returned` as before. I am not adding a raw flag to `execute`, because `execute` is the public path that fills `m_returned` for callers reading returned values. Keeping a separate internal helper leaves that contract alone.

The raw row points into `p.outBuffer`, which stays valid only until the next execution. A sink that holds rows past that must copy the bytes, and that is what the kept-rows sink is for. Blobs have to be read inside the transaction the row came in, which is why the `BlobContext` carries the transaction handle. In the raw case `m_returned` stays empty, since `run` still clears it. When there are no output fields, the sink gets only `begin` and `end`. `run` is not wrapped in its own try, so `fetch` needs to keep its outer catch; I should check that.

The header needs the `run` declaration. Tests should cover apply writes on a table with triggers, with a blob column and without one. Each written row should hold exactly what a fresh read returns, trigger changes included, and should still accept further edits.